Reducing an exported picture to 256 colours needs the whole picture in memory as one bitmap or pixel array. Now that large single-file image exports are drawn band by band, that requirement defeats the point. Colour reduction should work from rows fetched on demand, producing a palette plus per-row indices, so big pages export without the huge buffer.

The quantizing code today has two entry points. vuzQuantizeColors takes a pixel array and a count, and vuzConvertTo8Bit converts a whole bitmap in place. Both assume every pixel sits in memory at once, which the banded picture is built to avoid. The palette builder, MakePalette, already works through a Rows view over a read callback, so I can feed it rows directly. I then map each row with NearestEntry into a reusable width-sized index buffer and hand it to an indices callback. The caller can stream the output, for example into the TIFF writer's blocked rows, and never holds a full 8-bit image either. The read callback gets a scratch buffer and returns a pointer, so a source that already has the row coded can hand back its own memory.

MakePalette may return fewer than 256 entries. The nearest-colour matcher should see only the real entries, so I keep it in its own scope and pad the palette to 256 after it is gone, because 8-bit writers expect a full colour map. Rows are read twice, once for the palette and once for mapping, so the callback must be repeatable. A test should check that the indices and palette match what the whole-bitmap path gives for the same pixels, that the palette comes back with 256 entries, and that the indices callback sees every y from 0 to height−1 in order.